The test code and helpers draw compiler warnings. Some callback and fake-unit functions have parameters they never read. Some constructor parameters share a name with the members they initialise, so they shadow them. The build should be warning-clean so that real new warnings stand out, with no change in behaviour.

In this test file, CountListener ignores everything except refCon, and Receive ignores hostTime. Their signatures are fixed by the listener and event callback types they are registered as, so I can't drop the parameters. Commenting out the parameter names is the lightest way to tell the compiler they are intentionally unused. I prefer it over [[maybe_unused]] or (void) casts because it keeps the parameter's meaning visible and adds no statements to the body. The same treatment applies to the fake unit's selector functions, such as FailingOpen, GetPropertyInfo, Render, GetParameter and FakeUnitNullFactory. Those signatures are dictated by the component dispatch, and each of them ignores scope, element, flags, instance or description.

The other warning class is shadowing. The constructors of CFOwner, UnitInstance and Rig reuse member names for their parameters, so I rename the parameters while keeping the member names. ReadFixed gets its id renamed to property for consistency. Nothing behavioural changes, so no new test is needed. The existing suite passing, with no unused-parameter or shadow warnings left in these files, is what matters.